The discovery test that checks that an interrupted save's temporary file is never listed still uses an older temporary-file name. Saves now probably name their temporaries differently. The test should use the current name shape so that it still guards against listing real leftovers.

Right now the Discovery test puts an archive named ".tl~0123abcd-1-2.tmp" into the game directory and expects it to be left out of the listing. It also counts it among the candidates the progress reports. That name has one hex group after the ".tl~" prefix, followed by two numbers. The save's temporary name probably now carries a second hex group. If so, the test is checking a shape that real leftovers no longer have. It could keep passing even if the skip rule stopped matching the files a crashed save actually leaves behind.

I rename the fixture to ".tl~0123abcd-89abcdef-1-2.tmp" and do not change the expected result. It is still one extra file, so the candidate count of 9 stays as it is. I don't want to loosen the test to accept any ".tmp" name. The point is to pin the exact form the writer produces. I still need to check that the discovery filter and the save code agree on this new form, so the test stays tied to real behaviour.